When loading into MySQL/MariaDB, text key columns are meant to be compared byte for byte, so that "A1" and "a1" are distinct keys. They are not fully distinct today. The _bin collations we emit pad with spaces, so "A1" and "A1 " collide as one key and the load fails on a duplicate. A key column whose VARCHAR type the user supplies with --type gets no byte-wise comparison at all. Trailing spaces in key values should count, for generated and user-given VARCHAR keys alike, unless the user chose a character set or collation.

Right now, in planColumn, a MySQL key column is changed only when its type is empty or ends in TEXT. In that case it becomes a VARCHAR of the longest value, built by MysqlKeyText, with COLLATE utf8mb4_bin, and madeKeyText is set. Those _bin collations are PAD SPACE collations, so "a" and "a " compare equal and a primary key rejects the second one. A key the user typed as VARCHAR(3) is left untouched and takes the table's default collation. That collation is probably case-insensitive too, so A1 and a1 would also clash.

My plan has two parts. First, I switch MysqlKeyText to the MariaDB no-pad collations (ascii_nopad_bin, utf8mb4_nopad_bin). Second, I move the key fitting out of planColumn into a helper, FitMysqlKeyColumn. The helper keeps the TEXT-to-VARCHAR rewrite and returns true when it made the key text. For a given type that ReadGivenType reads as having characters, and whose text contains neither CHARACTER SET nor COLLATE, it appends utf8mb4 with utf8mb4_nopad_bin and adds ", key compared byte for byte" to the reason. I don't force the collation when the user named a charset or collation, because that choice is theirs. Non-character types such as SMALLINT or DATE are left alone because characters is zero for them. The match is on the upper-cased type, so a lower-case "collate" still counts as given. A helper keeps planColumn short and makes madeKeyText a plain assignment.

Tests need updating. The ascii key case's expected type text changes to ascii_nopad_bin. I'll also extend types_given so code is typed VARCHAR(3) and the input adds a row "A1 " alongside A1 and a1, with all three rows reading back as distinct keys. The nopad collation names are probably MariaDB-only, so whether MySQL proper accepts them still needs a look.